Group names stored on the device can contain national (Turkish) characters. The device keeps these in an escaped form, and reading a group must return them as the single-byte characters a caller expects, the way modifier names already come back. A group holding such characters should read back correctly decoded and be covered by the test that checks every record kind, so that a regression is caught.

In the table-driven test that reads every record kind, the modifier row already expects an escaped name (the `:ePTAL` record) to come back with a high byte in place of the escape. The group row, record 2 holding `:A:B`, only expects the plain text "A B". Nothing yet exercises a group name that contains an escaped national character. I need to check whether `GetGroup` sends its name field through the same decoding the modifier read uses. If it copies the raw field instead, a caller would get the colon and the lowercase letters rather than the character. Either way I want the behaviour pinned down: group names are shown to users just like modifier names, so they should use one decoding rule.

I am not adding a separate test. I add group record 3 to the registry as `:dj` and add a "group decoded" row to the same table, which expects "3,\xD0\xDC" and the "DUMP,@7,N3" command. That keeps every record kind in one table, and it checks both the buffer contents and the dump command sent for that number. It also sits next to the existing plain group row, so plain and escaped forms are both covered. If the group read does not decode yet, I make it use the shared routine the modifier read relies on rather than copying the mapping, so the two cannot drift apart.